The picture benchmark reads the PNG photo only when told the size it is wanted at. The PNG reader can now average rows down while it decodes. Without a full-size PNG run, there is nothing to compare that against. Add a full-size PNG run, as the JPEG already has, so the saving in time and peak memory can be seen.

Right now the benchmark forks one child per entry in its `runs` table. There are three entries: the JPEG with the wanted size of kFit by kFit, the JPEG with an empty `WantedSize` (full size), and the PNG with the wanted size. This pairing made sense when only the JPEG was reduced while it was read. Now the loader's `WantedSize` also lets a PNG that is not interlaced be read at a whole fraction of its size, its rows averaged as they are decoded. So the PNG needs the same pair of runs as the JPEG, or its number has no baseline.

The fix is a fourth entry, the PNG with an empty `WantedSize`. It runs in its own child process like the others, so its peak memory is measured on its own. The header comment also has to change. It says only the JPEG is read twice. It should say that each picture is read both ways, with the JPEG decoded at half size and the PNG averaged to half size row by row. Correctness of the reduced PNG is checked by the decoder's unit tests and the fuzz target, so the benchmark itself asserts nothing new.